The in-app updater's final install step is fragile. It moves the old bundle aside and the new one in. If a move, the rollback or the signature check fails partway, the old bundle can end up missing, and the user gets a generic failure alert that says nothing of where their version went. A quit that arrives during the swap can also cut it off halfway. The relaunch just sleeps a fixed time and does not check whether it started.

Wanted: the old version is always put back, or the user is told exactly where it was kept. Quitting never interrupts the swap. The new copy opens only after this process has really ended, within a bound.

Today the tail of `UpdatePipeline::run` does the swap inline. It checks that the bundle path ends in ".app", moves the bundle to a timestamped ".Ravlet-old-…app" beside it, then moves the staged copy in. On a failed move-in it calls `moveItem(backup, bundle)` without looking at the result. On a failed signature check it removes the new bundle and moves the backup back, again unchecked. Either way it reports plain `Failed`, even when the rollback itself did not work and the old app now sits only under the hidden backup name. `startRelaunch` returns nothing, so a failed `startDetached` still yields `Installed`. The command sleeps 1.5 seconds before running `open`, and the worker sleeps 300 ms, both guesses about timing. Nothing stops the main thread quitting while those renames are in flight.

I'll move the swap into its own `install(staged)` and hand the renames to a swap object built from the bundle, the backup path and an injectable set of file operations. That object reports one of three results: swapped, undone (the move in failed but the old bundle is back), or stranded. A stranded result and every later failure go through one `undo` path that rolls back. If the rollback does not fully restore the old bundle but the backup still exists, I keep its path and return a new `FailedBackupKept` outcome. The UI can then name the location in its alert. If the backup is gone too, the result is plain `Failed`. Only after a verified bundle and a relaunch that actually started do I commit the swap. Injecting the file operations lets tests make any single rename fail, which is the point of splitting this out rather than patching more checks into the inline code.

The quit race needs a small mutex-guarded gate shared between the worker and the main thread. The worker calls `enterSwap` before the first rename and bails out with a clean failure if a quit has already begun. `beginQuit` refuses while a swap is running, and `forceQuit` exists for the main thread's time bound. After the swap ends, whichever way, the worker calls `leaveSwap` and then an `onSwapEnded` callback. The updater uses that callback to queue its deferred quits back onto the main thread. I release the gate before calling `fail`, so the gate spans only the swap itself and not the general clean-up.

For the relaunch, I drop the fixed sleeps. The shell polls `kill -0` on our pid every tenth of a second. It stops when we are gone or after `relaunchWait` seconds, with the loop count derived from that limit times ten, and then `exec`s `open`. The pid travels as a positional parameter, like the path, so nothing about it is spliced into the command text. Since the process now waits for us to exit, the 300 ms msleep and the `QThread` include can go. `startRelaunch` returns `startDetached`'s result, and a false value triggers the rollback.

Other pieces have to follow. The setup gains the process id, the file operations, the gate and the callback. The limits gain `relaunchWait` with a 30-second default. The updater has to route `FailedBackupKept` into a failure alert that includes the kept path, and run queued quits when the swap ends or when its bound timer fires.

Tests should pin down several cases: a failed move-in leaves the old bundle untouched, and a failed signature check restores it. A rollback that cannot rename back yields `FailedBackupKept` with the real path in the alert. A failed relaunch start rolls back. A quit requested mid-swap waits until the swap finishes, and a quit already begun prevents the swap. The scene should pass an already-ended pid, so the relaunch does not sit out its wait.